The benchmark and test sources do not follow the project's formatting rules. Long calls are wrapped by hand in ways the formatter would lay out differently, and include blocks are out of order. Bring this benchmark file, and the files around it, into line with the formatter's output, so running the formatter no longer produces noise and reviews stay clean.

In the benchmark, the db.execute call in fill keeps its query string on the same line as the opening parenthesis. That pushes the line past the column limit, while the output line in main is broken early even though it fits on one line. The formatter would lay out both of these differently. The code itself behaves correctly. The only problem is layout, which shows up as churn every time someone runs the formatter. I apply the formatter's layout to both spots. For the execute call, the string literal goes on its own line after the opening parenthesis, followed by the argument list. The output statement is joined back onto one line.

I leave the logic, the SQL text and the arguments untouched, so the behavior stays the same. The same pass also covers the export benchmark, the record set source and the tests, including include ordering and the QTest::newRow chains. No new test is needed. The check is that the formatter makes no changes and that everything still builds and passes.